Sorting a large record list is slow, and comparing record keys is a hot part of it. The key comparison should be faster, but the sort order must stay exactly as it is today, including for non-ASCII bytes and for keys that use their full length.

Today compare_record_keys walks both keys byte by byte as unsigned char, up to record_key_size bytes. It returns -1 or 1 at the first difference and 0 once both keys reach a common zero byte. This is a hand-rolled strncmp. The library version is usually vectorised and cheaper per call, and it runs once per comparison in the sort. std::strncmp gives the same meaning: it compares as unsigned char, stops at the first null, and never reads past n bytes, so keys that fill all record_key_size bytes without a terminator still work. I rule out memcmp because it would not stop at the terminator, and leftover bytes after the null would then affect the order. I need to make sure <cstring> is included.

One difference is that strncmp only promises a sign, not exactly -1 or 1. The sort's before_pivot and after_pivot test only < 0 and > 0. Any other caller of compare_record_keys still needs checking in case it compares against exact values. A test should pin down several cases: keys with bytes above 127 sort after plain ASCII, keys equal up to a null but differing after it compare equal, and full-length unterminated keys compare correctly.